Our style keeps the faces of drop-downs and buttons so it does not redraw them on every paint. Today a face is kept per exact width, so a form with many widths of combo box or button, or one being resized, draws each width afresh and fills the cache with near-copies. We want one kept face per height, state and palette to serve every width. The result must still look pixel for pixel like the base style, at ordinary density and on double-density screens.

Right now the face cache key holds the face's width next to its height, state, direction, colour group and palette colours. So a button 120 wide and one 121 wide never share a face, and every new width goes through a full draw. A button or drop-down face is two rounded ends and a middle that repeats one column, so a face of any width wider than its two ends can be built from a kept face by repeating that column. I'll leave width out of a second, width-free key and pass the logical widths of the left and right ends, about kButtonEnd, into paint. I'll build a face this way only when the screen scale is a whole number, since a fractional ratio would put the end boundaries between device pixels, and only when the new width in device pixels is larger than both ends together. Otherwise the code falls back to drawing normally.

I could simply scale the kept pixmap, but that smears the rounded corners and the inner lines, and the test demands exact equality with the base style. Repeating a column keeps the ends untouched. Every caller of paint now has to supply the end widths.

The existing test, which compares our faces with the base style's, should go beyond the widths 120 and 121. It should also cover 61 and 200, drawn after 120, so that reuse of a kept face is actually exercised. A second loop draws an editable combo and a command button panel straight into images at device pixel ratio 2, at widths 90, 91 and 150, and requires each image from our style to equal the base style's. This covers the doubled ratio path, including odd widths.